The slow-peer transport test waits on a hard-coded 30000 ms limit that the other tests don't set. It should wait using the same shared default limit the rest of the suite uses. That way the suite's patience is set in one place and a stuck run fails as fast as any other test.

In QueuedDataDrainsWhileThePeerReadsSlowly, the wait for the peer's three steps passes an explicit 30000 to LoopUntil. Most other calls in these suites pass no limit and fall back to the helper's default. The matching waits in the regular-transport tests also pass 30000. The first of those drains a queue while the peer pauses 200 ms and then reads until the stream is closed. That is probably why someone once gave them more room. Now the overrides only make them differ from the rest and keep a per-call number that can drift from the shared patience. The transact tests already measure time against kTestPatience.

I plan to drop the argument here and in the regular-transport tests, and let LoopUntil's default apply. I still need to check that the default is generous enough for a 200 ms pause plus draining kSize on a loaded machine. The assertions stay the same: no failure, an empty queue, ready to send. The unsent size still prints on failure.